The activator log window shows two error messages: one when the log cannot be read and one when the printed log cannot be written. Neither goes through Qt's translation system, so translators cannot supply them and users always get the built-in wording. Both messages should be translatable under the window's own context, as in the other log windows. The printed-log message should be one sentence with placeholders, so a translator can place the details where their language needs them.

Today FormAttivatore::open and on_Toolbar1Button1_triggered build these messages with OwnText. It is unclear what OwnText does underneath, but it is not Qt's tr. So lupdate probably never extracts these strings, and a translation installed through the usual translator never reaches them. I want the window's strings in a Qt context named after the window. The file also has code in an anonymous namespace outside the class, so I declare a small helper struct there with Q_DECLARE_TR_FUNCTIONS(FormAttivatore). That gives every piece of code in the file the same context, and probably the same one the class's own tr would use. The macro needs QCoreApplication, and the OwnText include can go. FormSwl, FormManager and FormHunter get the same treatment, each with its own context.

The read-error message can stay a translated label joined to lastError with a carriage return. The printed-log message is different. It used to be a prefix ending in "\r" that ShowPrintedLog appended to. Now I pass a full sentence with %1 and %2, so ShowPrintedLog has to fill both placeholders with arg rather than append. I still need to check which two values it supplies and in what order, and every caller must switch to the new form together.

A test should pin down three things. With no translator installed, the texts read exactly as before. A failed printed log shows both values in their places, with no literal "%1" or "%2" left over. lupdate lists the strings under FormAttivatore.